Today a serial port object always looks for the built-in devices of COM1..COM32 in the one process-wide directory. A test or owner cannot point one port elsewhere without changing the directory for every other port. Each port should be able to look in its own directory for those devices, and keep using the process-wide default until it is told otherwise.

At present OpenDevice resolves the path through DevicePathForPort. That calls DefaultComDevice, which always prepends BuiltInDeviceDirectory(), a process-wide setting changed only by SetBuiltInDeviceDirectory. A test that wants one port to miss or hit a fake device has to change global state. That leaks into other ports and other tests. I am giving TSerialPort a setter, SetDeviceDirectory, taking a string. It is stored as an optional in device_dir_, and the empty optional means "use BuiltInDeviceDirectory()". I read that default at each open rather than copying it at construction, so a later change to the global still counts for ports that were never told otherwise. Like SetPortMap, the setter takes effect from the next open.

In serial_port_names I am adding overloads of DevicePathForPort and DefaultComDevice that take the directory explicitly. The old overloads forward to them with BuiltInDeviceDirectory(). A [ComPorts] entry still takes precedence, and non-COM names still pass through with only the "\\.\" prefix stripped. In OpenDevice I hold the shared_ptr returned by Current() in a local while the path is built, and use a local empty IniContent when there is no map. Tests should check three cases. With no setter call, the port still opens under the global directory. After the setter, an unmapped COMn opens under the new directory. A mapped COMn still opens its mapped path.